The clean-lines conversion runs its stages on a thread of its own, and it does this with a private copy of the worker plumbing. That copy covers starting the thread, pumping events, updating the progress bar, abandoning on abort or when the page closes, and passing on any exception. None of this is tested, and none of it is reusable by the next slow command. The page-processing commands also each repeat the same guard: refuse while a pixel loop runs, and require an active page. The wanted outcome is the same behaviour, with shared worker handling that can be tested, and one guard with a clear name.

Today convertToCleanLines starts a std::thread that calls cleanLines and then, unless the work was abandoned, ColourabilityCheck::closeTinyRegions. The stage-progress callback stores the stage in an atomic reached and returns whether to go on. Meanwhile the GUI thread loops on processEvents with a 10 ms budget, copies reached into StatusProgress, sets abandon when Store.AbortRequested is set or the page QPointer has gone null, and sleeps 5 ms. After the join it rethrows any captured exception and drops the result if the work was abandoned. The logic is sound, but it is all inline in the command. PixelLoop already owns the progress bar, the store and the abort test for the column-band run, so this is a second, untested version of the same loop.

I'll move it into PixelLoop as runOnWorker(page, work), where work receives a Reach callable. Reach records a progress value and returns whether to continue. runOnWorker returns true only if the work was not told to stop and the page is still not abandoned afterwards, which matches the old abandoned expression. The abort test becomes a PixelLoop::abandoned helper, which run uses too. I'm also adding advance() for "set value and process events", which run and the PDF save loop in SaveBook1Click can share. I'm not making cleanLines itself async or putting this in TForm1, because the progress bar and store are already PixelLoop's business.

In the command, one subtle point is closeTinyRegions. Before, it was guarded by the abandon flag. Now I call reach(stages - 1) first and use its return value, so the final stage is reported and the check respects a stop request at the same time. The initial reached value is taken from m_progress.value() rather than 0, so the bar doesn't jump back. An exception from the worker is still rethrown only after the join. loop.end() stays where it is, after runOnWorker. The old code called end() before rethrowing; whether PixelLoop's destructor ends the loop on that exception path still needs a look. The result is used only if completed and non-empty.

Separately, the repeated `refusedWhileLoopRuns() || !activeImage()` guard in Change_Nurie, CustomFilter, the Egg handlers, ToneFilter, convertToCleanLines and Undo_Click becomes canReplaceActivePage(). Its comment says a running loop owns page pictures until it ends. The order is kept, so the beep still comes before the active-image check. Unused includes (QThread, atomic, exception, thread, QProgressBar, QCoreApplication) move out of the command files, and the header drops QPointer, which other files may need to include themselves.

A test should drive runOnWorker directly. With AbortRequested set from a queued timer, the work that loops on reach must see false and stop, and runOnWorker must return false. With no abort, work that reaches the end must return true. Work that throws EAppError must have that error rethrown to the caller, after the thread has joined.